The command line should accept and reject numeric values exactly as the analysis window's entry fields do. Today the two can probably disagree. A distance written as a fraction such as 37/10, or a sphere list written as (1), may not be accepted. A settings file with an unusable value, such as no coordination spheres, a custom axis of only two numbers, or a fractional ligand count, needs a clear error and exit status 2 rather than a silent or confusing run. Scripted runs and runs from the window should behave the same.

The analyse command already refuses a non-numeric --d-max with "--d-max needs a number" and exit status 2. The window's entries are more forgiving in some ways and stricter in others. They take arithmetic like 37/10 and tuple forms like (1). They also insist on whole sphere counts of at least 1, three-number axes and integer ligand counts. The CLI options and the --settings file reader probably parse values on their own, so the two front ends drift apart. I want both to go through the same value rules the entries use, rather than adding special cases to the CLI parser. A separate copy would only drift again.

The edge cases I care about are these. A fraction for --d-max must evaluate to the number. A parenthesised single sphere must be read as a one-element list. --spheres 0 must fail with "--spheres needs whole numbers of at least 1". In a settings file, 'coordination_spheres';(0,) must be called not a valid entry. 'raw_custom_axis';(1.0, 2.0) must be reported as needing a sequence of three numbers. 'n_ligands';1.5 must be said to be impossible to apply. Each of these has to end the run with status 2 and put its message on the error stream, not fall back to a default.

The test pins this down from the outside. With --connectivity distance, --d-max 37/10 and --spheres (1) on the ideal CsCl structure, the run must succeed. The Cs site must then still fit the cube with a near-zero deviation, which shows the values were really read. Then I write each bad settings line into a temporary file and check the status and the message fragment. Finally I check --spheres 0. That needs <fstream> for writing the file and <utility> for the line-and-message pairs.